Scripts can break things by managing graphics objects in unusual orders. One case is a script that removes timers while particle emitters and a video player are running. Another is a script that keeps values, views or textures it got from a graphics object after that object has been garbage-collected. Both should work cleanly: the script finishes without error and nothing is left untaken. Today neither path is covered, so regressions there would go unnoticed.

The existing SceneScriptTest fixture runs a Lua script against scene objects, then checks two things: RunScript returns an empty string, and Untaken() is empty. That covers ordinary drawing, but not two lifetime patterns. In the first, a script removes timers while particles and a video player are active. The worry is that something keeps reading a timer after its removal. In the second, a script copies values, views or textures out of graphics objects and keeps using the copies after the originals are collected. Either case can leave dangling references or leftover resources. The fix for those belongs elsewhere, probably in the scripting bindings. Here I need tests that pin down the expected behaviour.

The particle test needs real data. I reset CParticlesLoader, write a small particle.xml with one "spark" emitter into the font folder, and assert that Load() succeeds. I also write a short video.ogv made by videogen::MakeClip. After the run I reset the loader again so global state does not carry into other tests. The copies test only needs a red texture. Each test asserts an empty script result and an empty Untaken(), so any error the script raises or any leftover object fails the test. The two Lua scripts, timers_under_media.lua and copies_outlive.lua, still have to be written.